The generated C# for the EXPTEXT sample functions set still fails to compile with mcs. Declarations that use the plain X_INT type are not turned into a C# type. EXPTEXT should compile like the other sample sets and move off the not-yet list.

EXPR_CsLine rewrites declarations of the form "<type> <name>;" by walking the kTypes table of X_ type names and their C# equivalents. The table covers the sized integers (X_INT64, X_INT32, X_INT16, X_INT8), X_LONG, X_SHORT, X_CHAR, X_BOOL and others, but it has no entry for plain X_INT. A declaration using X_INT therefore reaches the C# output unchanged, and mcs probably rejects it; that would be why EXPTEXT sits in the notYet set. The simplest fix is one more table entry mapping X_INT to int, which matches X_INT32 and X_LONG. A separate special case elsewhere would be unnecessary.

I still need to check how the loop matches names. X_INT is a prefix of X_INT64, X_INT32, X_INT16 and X_INT8. If matching goes by prefix or substring in table order, putting X_INT last keeps the longer names winning. If matching is on whole tokens, the order does not matter. In the mcs test, EXPTEXT comes off notYet, is appended to the expected compiled string, and is dropped from the expected failed string. FLWMAIN, TYPALL and EXPCALC stay in the failed string.